Two test files each carry their own copy of the code that reads the shipped permissions file named by QUILLARY_PERMISSIONS_FILE and parses it into a Grant. The grant tests and the router tests load it in slightly different ways, and both copies have to be kept in sync by hand. Both suites should load the shipped grant through one shared helper, so that they are guaranteed to test the same configuration and any future change to how it is loaded only has to be made once.

In the grant test, `shipped_grant()` reads QUILLARY_PERMISSIONS_FILE into a string through an ifstream and stringstream. A second function, `shipped()`, parses that string with `Grant::parse`. It records a failure with EXPECT_TRUE, printing the parse error, and then returns `value()`. The router test has its own `shipped_grant()` that returns a Grant directly and calls `.value()` with no check. The name is the same in both files but the return types differ, which makes it easy to mix them up. The file reading is duplicated outright.

I plan to move a single `Grant shipped_grant()` into a shared test header and include it in both files. In the grant tests, calls to `shipped()` become `shipped_grant()`, and the fstream and sstream includes can go. I'll keep the helper returning a Grant so that the router call sites stay unchanged. The other option would be to share only the string reader and leave parsing to each file, but that keeps two parse paths. The grant tests never need the raw text.

The shared helper should keep the stricter behaviour: report the parse error through a gtest assertion before calling `value()`, so that a broken permissions file gives a readable failure in both suites. The build still has to put the new header on the include path for both test targets and define QUILLARY_PERMISSIONS_FILE for each of them, and that needs a look. The existing expectations do not change: the sorted command list, the main-window and local-page bindings, and the mailto, tel, http and https scope. They continue to pin down the shipped file's contents.